When a mail check finishes, the result only gives a count of accounts that failed. It does not say which accounts failed or why. A user who runs the check cannot tell which account needs attention unless they catch each error message as it appears. The result should keep a short one-line reason for each failed account, such as "Work: -ERR ...", so the run can end with a summary.

Today TCheckResult has only an integer, failed. Each failure path in CheckAccount and ReportFailure bumps it directly: a declined password prompt, an unreadable leave-on-server list, a save error. The reason goes only to feedback_ as a transient error, and lastError_ is probably multi-line server text. I am adding a failures vector to the result. I am also adding one Failed(account, why) helper that both counts and records, so the count and the list cannot drift apart. That is better than pushing strings at each site next to the increment.

The reason has to fit on one line. I split it into lines, trim each one and strip a trailing "<br>", because ReportFailure joins its message with "<br>\r\n". I keep the last non-empty line, which is usually the server's or the system's own words. An empty reason falls back to "failed". The save path keeps its "if (!failed)" guard, so an account is not recorded twice. A test should check that one failure gives exactly one entry, prefixed with the account name. It should also check that multi-line and "<br>"-wrapped errors collapse to their last line. The code that consumes this probably needs to show the summary, and I should look at it.